When one device opens two tunnels to a peer that share a priority, such as zRT and zRT2, or one transport over IPv4 and IPv6, the two ends can prefer different tunnels. Both ends must always pick the same tunnel, whatever order the tunnels came up in.

Today UpdateBestTunnel stable-sorts a peer's tunnels by TunnelPriority, then by the greater owner_id. When both keys tie, as with zRT2 and zRT (which rank alike) or one transport over both address families from the same opener, the stable sort keeps arrival order. That order differs between the two ends, so each can prefer a different tunnel. I will extend the order with keys both ends know alike: the higher transport kind, so zRT2 comes before zRT, and then IPv6 before IPv4. Arrival order must never decide.

Rather than growing the lambda, I will pull the keys into a small rank struct with a comparator next to TunnelPriority, so a test can rank plain values without building tunnels. The header comment that says zRT, zRT2 and relays are never allowed is stale now that those layers register, so I will reword it. The test should pin that for every permutation of a set of tunnel ranks, the sort puts the same one first. It should cover priority, opener, zRT2 against zRT, and v6 against v4.